A large JPEG photo, such as a phone or camera picture far bigger than the office box, is refused as "too large" even though only a small version is needed. JPEGs whose reduced-size decode fits the memory limit should be accepted and scaled down.

Today `readRaster` refuses any picture whose full size, at four bytes a pixel, exceeds `kMemoryLimit`. It does this before it works out `upright` and `wanted`. That is right for PNG and other kinds, which must be decoded whole. A JPEG can probably be decoded at a half, a quarter or an eighth of its size when the reader is given a smaller scaled size, so the full-size estimate overstates what it really takes. I will move the rotation and `fitted` computation above the check. Then a helper can estimate memory by halving the JPEG dimensions, up to a divisor of 8, while the halved size still covers `wanted`. Each side gets one pixel added for rounding. Other formats keep a divisor of 1, so their estimate changes only by the pixel added to each side. An invalid size still skips the check. Using `upright` keeps rotated JPEGs comparing the right sides.

The test edits the frame header of a small encoded JPEG so that it claims 32000 by 24000 pixels. Decoded whole, that is far beyond the limit. The test then checks that the picture is accepted and that the office bytes load as 450 by 337. I still need to confirm that the later scaled-read path actually sets a scaled size, so that the decoder never allocates the whole image.